Two of our screen tests each start their own private Xvfb server with their own copy of the process plumbing. Each copy spawns the server, reads back the display number it picks, points DISPLAY at it, runs xrandr with its output silenced, and kills the server at the end. The copies have already drifted: one silences xrandr's error output and the other does not. Any fix to one copy has to be made again in the other. I want this process handling to live in one place the tests share, so that both tests start and stop their servers the same way and each file is left with only its own screen layout.

Today this test's XServer struct has a static spawn wrapper around posix_spawnp. An xrandr helper uses it and sends file descriptors 1 and 2 to /dev/null, then waits for a zero exit. start() opens a pipe, launches Xvfb with -displayfd on the write end, and polls the read end with kWait until a newline arrives. It then sets DISPLAY to a colon followed by the trimmed number. The destructor sends SIGTERM and reaps the child. The sibling test has a near-copy. Its server is 2560x800 where this one is 4000x1024, and its run helper silences only standard output.

The need is duplication, not a bug in either copy. I'll move the mechanics into a shared test header with three operations. One starts Xvfb and returns its pid. One runs a command quietly and reports success. One stops a pid. I'm not making a shared XServer base class. The two structs differ in what they do after the server is up. This file adds modes and resizes outputs; the other splits one screen into two monitors. They also differ in how they report failure through why. Free functions keep each struct's own logic readable.

The start helper has to own everything that is the same every time. That covers the -displayfd pipe and closing the read end in the child. It also covers -nolisten tcp, the bounded poll for the number, and setting DISPLAY. Callers then pass only their screen geometry and -noreset. The -noreset comment stays in each caller, since that is where the reason for the flag matters. The helper needs its own timeout in place of kWait. I still need to check whether kWait is used anywhere else in this file before I treat it as dead.

On quiet running, the two copies disagree about standard error. I'll have the shared helper silence both streams, as this file already does. Xvfb's test setup has no use for xrandr's chatter either way, and the exit status still signals failure. In this file the xrandr wrapper keeps its QStringList interface and just builds the argument vector before handing off.

For edge cases, the stop helper must do nothing for a zero pid, as the old destructor's early return did. A failed start leaves xvfb at 0 and the destructor still runs. If posix_spawnp fails, the start helper must return 0 rather than block on the pipe. It must also close the write end in the parent so that a crashed server ends the read. With the plumbing gone, fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h and the environ declaration can go from this file. I'll keep csignal here unless nothing else in the file needs it. I'll also check that pid_t is still declared through the new header.

The tests themselves are the check. Both suites should still bring up their server, run their xrandr steps, and pass. Where Xvfb is missing, they should still skip with the same why text. A run should also leave no stray Xvfb process behind.